The file set code copies record bytes with raw `std::memcpy` calls over `std::byte` spans. That sits oddly beside the span- and algorithm-based style used elsewhere in the file, and it is the only reason the file needs `<cstring>`. The list of SQL statements also says nothing about which order it must follow. I want a tidy-up pass with the same behaviour: typed, bounded copies, and a note on what the statement table's order depends on.

Three places in this file copy bytes with `std::memcpy`. `takeCurrent` fills `current_.image` after first zero-filling it to `definition_.recordLength`. `read` copies the key's row record into the caller's buffer. `reRead` copies the stored record into the buffer. In each case the count is already clamped with `std::min`: against the record length in `takeCurrent`, and against the buffer size in the other two. So nothing overruns today. I want `std::copy_n` over the spans' iterators with the same clamped count. That keeps the element type (`std::byte`) in view and lets `<cstring>` go. A zero-length copy from an empty span is probably also cleaner with `copy_n` than with `memcpy` on a possibly null `data()`. I keep the `std::min<size_t>` form in `takeCurrent`, because its two operands differ in type. I keep the zero-fill before the copy, so short records still leave a zero tail.

`sqlOf` indexes a plain array by an `int`. That array must follow `FileSet::RecordQuery`, whose last member sizes `statements_`, so a one-line comment saying so guards against reordering. Outside this file the same pass reflows a few long lines and drops the unused `keyCount` accessor. Separately, `rebuildFileSet` and `deleteFileSet` now close every open set at the definition's path, not just one file number. Tests should pin down that short records are zero-padded in the current image, that reads into a small buffer are truncated, and that `reRead` returns the same bytes as `read`.